When writing to standard output hits a fault, the server can corrupt or lose more of its line-delimited output than it needs to. One failed write today discards the whole pending batch, and a write that stops partway through a line can leave half a line on the stream. A failure of the readiness poll while output is backed up also ends reading input. What is wanted: a failed write costs only the line it was in, a passing fault leaves no broken line, and poll trouble does not stop input. Tests must be able to inject EINTR, EAGAIN, short transfers, EPIPE, EBADF and EIO into these calls.

Output goes out through two helpers. writeAll calls aboutToBlock(false), then hands a set of iovec parts to writev. It waits on EAGAIN, retries on EINTR, and returns false on any other error. drain passes it the pending batch, the optional extra line and a lone newline, and ignores the result, so a single EIO drops everything in that batch. If a short write came first, a partial line is already on the pipe. writeWhatFits polls with a zero timeout and writes in PIPE_BUF chunks. On POLLERR, POLLNVAL or a write error it returns size, which again throws away everything after the fault. readSome, with an output backlog, polls both descriptors and returns -1 for any poll error other than EINTR, so a poll problem reads as a failed input.

I want one helper that knows where lines begin, to replace both writeAll and writeWhatFits. It should take a plain buffer, an at_line_start flag and a wait flag, and return how many bytes were written or dropped. Keeping writev over three parts would mean tracking line boundaries across iovec edges, which is awkward, so the extra line is sent as a separate call instead. The rule for failure is this: a line that has already begun gets one more attempt, so a single passing fault still finishes it. Otherwise the line is dropped up to its newline and writing resumes at the next line. When the reader is gone, every line fails on its own and is counted as dropped, which means the caller never waits on a dead pipe. A dropped_last output lets drain decide what to do about the extra line.

The sink probably needs a mid_line flag, updated from the last byte written, so the next call knows whether it starts on a line boundary. drain, and whatever non-waiting flush used writeWhatFits, must move to the new helper. waitReady should treat EAGAIN from poll like EINTR. When the poll in readSome fails for good, it should clear output_backlog and go on to read, leaving the backed-up lines for the next flush.

To make faults testable, the system calls go through a replaceable table of read, write and poll. It starts as the system's own, and a test swaps it only while no other thread does I/O. The test should run serve in-process on pipes and inject each fault on each turn of each call. It should then check that stdout holds only whole lines and that the exit status is right. Separately, it should fail each start-up allocation in turn and check for the OutOfMemory message and that nothing is left outstanding.